Adding thousands of pictures at once, for example by dropping a large folder, freezes the main window for a noticeable time while the gallery fills. The window should stay responsive during big imports. Separately, the picture in the About box looks blurry on high-density screens. It should be drawn at the screen's pixel ratio, as sharp as the other message box icons.

Today addImages loops over the incoming paths. For each one it calls model->findItemByFilename, which walks every row of the model, and then model->insert with that single item. Each single insert opens and closes its own row insertion, so an attached view probably redoes its layout once per picture. With thousands of paths, the duplicate checks grow quadratically and the view work grows with the count. My plan is to build a QSet of the URLs already in the model from allItems() and test each path against it. I also add each accepted path to the set, so a path that appears twice in the same batch is still skipped. Then I append everything in one batch through a new list overload of insert that calls beginInsertRows/endInsertRows once, and does nothing for an empty list. This assumes url() matches the strings findItemByFilename compared against, which I should confirm. The stall probe can report the most GUI-thread CPU spent between ticks, so the window's own share of a stall is measurable.

For About, setIconPixmap is given a plain QPixmap of the 64 image, which gets scaled up on dense screens. I build a QIcon from the 64 and 256 images and request a 64×64 pixmap at devicePixelRatioF(). A test should check that the About, question and information boxes have icons whose pixmap ratio equals the screen scale and whose pixel size matches.